The default worker count follows the machine's total core count, so a process restricted to fewer cores (for example pinned with taskset to one core) still starts one thread per hardware core. Such a process should size its worker pool to the cores it may actually run on. Pinned to one core, it should run as the single-threaded program.

Today defaultWorkerCount returns std::thread::hardware_concurrency(), or 1 when that reports 0. That is the core count of the machine, not the process's CPU affinity mask, so under taskset or a cgroup cpuset we oversubscribe the cores we are allowed. On Linux I will ask sched_getaffinity for the calling thread and return CPU_COUNT of the mask. If the call fails or the count is below 1, I fall back to the existing hardware_concurrency path. The branch sits in the non-debug path only, so the build that always returns 1 is unchanged. I guard it and the sched.h include with __linux__, because other platforms lack this API.

The existing test expects defaultWorkerCount to equal hardware_concurrency, and that no longer holds when the process is pinned, so that expectation goes. A Linux-only test should check that defaultWorkerCount equals the affinity count. It should then pin the process to its first allowed core and expect one worker, and also that serialTaskWorkers gives 1 however many tasks there are. Afterwards it restores the original mask.